The link's waits are fixed numbers in the code: the send hold limit, the TCP connect check in the CLI, the modem's pauses. Every test against the simulator or a pty modem therefore sits through full production waits, and the suite is slow. The waits should be adjustable per link, so that tests and simulator runs can use short values while normal use keeps today's values.

Right now the Link header hardcodes SendHoldLimitMs = 5000 and uses it as the default argument to SendBytes. The CLI has its own kConnectCheckMs of 3000 for tcpConnectProblem, and other pauses, such as the wake settle and the wait after a modem reply, are probably constants scattered through the code. None of them can be changed from outside. I am gathering them into a TimeLimits value that each Link holds as a public `limits` member, with a shortForTests() preset. A default argument cannot read a member, so SendBytes gets split into two overloads. The one-argument form uses limits.sendHoldLimitMs, and the explicit form keeps the stop callback. The CLI reads link.limits.connectCheckMs and switches to the short preset only when QUILLON_TEST_SHORT_LIMITS=1.

The test rigs (BasicUploadRig, ModemRig) set the short preset. ModemCall is a special case. There the stop callback, not a limit, has to end every wait, so only wakeSettleMs and modemAfterReplyMs get shortened. Callers that passed SendHoldLimitMs explicitly need a look. A test should confirm that the defaults still match today's values and that the rigs finish quickly.